When a soak run fails, the report keeps only the first line that mentions "Failure". That line usually carries just the location, while the explanation sits on the next line. The report should include that explanation too, on one line, so failed soak runs can be understood without rerunning them.

In soakRun I read the child's output line by line with fgets. A line starting with "soak:" becomes figures, and the first line containing "Failure" becomes failures. The failure's message is on the following line, so it gets dropped. I'll use a small flag that is set when the first failure line is captured, and on the next loop iteration I append that line to failures and clear the flag. Failures stays non-empty after that, so no later failure line replaces it. The order of the checks matters: the append has to come before the "Failure" test so a line isn't appended to itself.

Both captured lines end in newlines, so I replace every '\n' in failures with a space to keep the report on one line; that also needs <algorithm> if it isn't already included. If the failure is the last line of output, nothing is appended. A test should feed a failure followed by a message and expect both joined, with no newline in between.